Watching a repository's worktree blocks the monitor thread until every folder below it has an inotify watch. For a worktree with very many folders, the caller of lumv_wt_monitor_watch_repo waits past the command time-out and gets -1 back, even though the watch may still be set up. Meanwhile no other library can be watched or unwatched. Watching should answer at once, however large the worktree. The monitor should keep serving other commands while the folders are watched. Only once every folder is covered should the worktree scan be queued, so no file created in between is missed.

Today add_watch calls wt_monitor_watch_tree, which walks the whole tree depth-first in one loop, calling add_watch on every folder. Only after that loop does it queue the WT_EVENT_SCAN_DIR event and report watch errors. All of this runs inside the command handling, so the caller's wait grows with the folder count. Putting the scan event first would be wrong, because the scan could then miss files in folders not yet watched. The ordering must stay, and the work has to be spread out instead.

My plan is to watch only the worktree folder when the command arrives and keep the remaining folders on the watch's own todo list, with a setting_up flag. Each pass of the thread loop handles a slice of about 20 ms by calling a helper that watches the last folder on the todo list and pushes its subfolders. next_timeout returns 0 while any watch is setting up, so the loop never sleeps and still reads commands and inotify events between slices. When the todo list empties, an end step queues the scan, touches the status if a commit ran meanwhile, and reports errors. Edge cases: an overflow during setup just restarts the setup, because the final scan covers what was lost. ENOSPC or ENOMEM still marks the library degraded. ENOENT or ENOTDIR on a vanished folder is ignored, since its parent's events report that. The degraded retry must wait until setup ends.

The test helper watch() can no longer expect the scan event at once, so it waits for the first event. The new test builds a deep tree of 73 folders and slows each add_watch by 20 ms. It checks that both watch calls return 0 within the 500 ms time-out, and that no event is queued before the scan. It also checks that the scan arrives eventually and that a file created in the deepest folder is reported.